The test helpers that start an external server process for one test (the NTLM proxy, the Node.js OAuth server and the SMTP server) each carry their own copy of the spawn, read-the-port and stop logic. The copies have already started to drift, and cleanup is fragile: if a helper gives up during startup, the spawned process and its pipe ends are left behind. I want one shared way to run such a child that all helpers use, with unchanged error messages, and with the child always stopped before the helper deletes its temporary folder.

Today the NtlmTestProxy constructor builds argv and envp from strings before forking, makes two O_CLOEXEC pipes, forks, and in the child dup2s the pipe ends onto stdin and stdout and execve's ST_SYSTEM_PYTHON. The parent then reads stdout one byte at a time up to a newline, expects a line starting with "PORT ", and parses the rest with std::stoi. The destructor closes the stdin pipe so the script notices and exits, polls waitpid with WNOHANG up to 100 times with a 20 ms sleep between tries, and sends SIGKILL if the child is still alive. NodeOAuthServer has nearly the same code with a differently shaped loop, and the SMTP server helper keeps the same pid_/stdinFd_ pair, so its source probably has a third copy.

Besides the duplication, the error paths are weak. If the port line is missing, the constructor throws after fork, but a constructor that throws never runs its destructor, so the child stays alive and stdinFd_ stays open. A failing second pipe2 leaks the first pipe, and a failing fork is never checked. I want all of this in one place: a PortChild that takes the argument vector, the environment vector and the failure message, exposes Port(), and does the stopping in its own destructor. Because each helper holds it in a unique_ptr, a throw partway through construction still gets the child cleaned up, as long as PortChild itself cleans up before it throws from its own constructor. I need to make sure of that when I write it.

The environment stays with the caller. The NTLM proxy still copies environ minus OPENSSL_CONF, and the Node server passes only NODE_PATH and PATH, so PortChild has to take the environment as given and not inherit its own. It also has to build its char pointer arrays before forking, as the current code does. Destruction order matters: the folder is removed in the destructor body, before members are destroyed, so I call child_.reset() first so the process is gone before remove_all runs. Each header gets the include and memory, and the pid_/stdinFd_ members are replaced by child_. The SMTP server's Start needs the same conversion.

Tests should show that each helper still reports a nonzero port and accepts connections, that destroying it reaps the child, and that a startup failure still throws the same message without leaving a process behind.